The repeat list built from the note table is wrong for any beat whose group does not start exactly on the beat. A group that opens with a rest, such as a quaver rest followed by a quaver, has its first note after the beat's start, and today that beat is listed as "1", the crotchet rest. Replaying it therefore plays silence instead of the group that was tested. Each beat should give back its own group whenever a row falls within that beat, and "1" only when the beat has no row at all. A damaged tempo setting must also not hang the rebuild.

Today `setrepeat` walks beat positions `x` in steps of `ts(60)`. For each beat it advances the row index `r` to the first row whose time is not below `x`. If that row's time equals `x` exactly, it appends the row's group index from column 4. Otherwise it appends "1" and steps `r` back by one so the row is looked at again for the next beat. The equality test is the cause of the bug: a group whose first onset lies inside the beat but after its start, for example at 90 in a beat starting at 60, or 135 for group 23, never matches, so it is recorded as a rest. The existing tests even encode this, expecting "1" for those beats, and the whole-test case expects "1" for groups 3, 13, 21, 23 and 24.

I want to treat each beat as a half-open interval from `beat*k` up to `beat*(k+1)`. The rule becomes: skip rows before the start. If the next row is below the end, its column 4 is the beat's group. Otherwise the beat has no row and gets "1". The later rows of a group need no special care, because the next beat's search skips past them anyway. I drop the step-back trick, since the row stays in place for the next beat without it. The loop stops when the rows run out, which keeps the list ending at the beat of the last note row as before. Tightening the equality to a tolerance would only move the problem, because a group can start anywhere in the beat.

The edges need care. A first note on the last tick of its beat, 119 in a beat ending at 120, must still count. A row exactly on the next beat's start, 120, must belong to that next beat, leaving the beat before it as "1". A last beat whose group starts after its beat, 135 then 165, must give its group and then end cleanly with no trailing entry. At another tempo the same interval rule has to hold, so the 45-tick case with group 21 at 112 gives "21" instead of "1".

A zero beat length is trouble for this loop too. With `ts(60)` at 0, every start is 0, rows at 0 are never skipped, and `r` would not advance, so the loop would add entries for ever. A tempo of 0 only comes from a damaged setting. I return right after the leading "0" when the beat is not positive, and a test pins that the list is just "0" when `lasttesttickspeed` is 0.

The tests in this file need their expectations corrected to the group indices. I also add cases for the tick-119 boundary, the next-beat-start row, the late last group and the zero tempo. The whole-test expectation becomes every beat's own group, with "1" only for the real rests. That case builds its rows from each group's own offsets, so it shows the full rule on real data.

Alongside this, the results window should redraw its graph for the current test when it is opened again or when a test ends. Otherwise an open window can keep showing an earlier test. That is separate from the repeat list, but it belongs to the same kind of stale-replay complaint. No test here depends on it.